A user can type one of the dialog's notice texts as a PIN, and the dialog passes it to the validator. The validator then treats it as a notice and not as a login attempt. The dialog should refuse such input itself and show the generic error.

Today `PinDialogWindow::submit()` sends whatever the user typed, the first `pinBytes` of `m_pinText`, straight to `m_validator`. It falls back to `Text::kValidatorFailed` only when the validator throws. Validators recognise a notice by comparing the whole text against the `PinDialogNotice` strings through `isPinDialogNotice`. So a typed string equal to a notice is taken as a notice and never tried as a PIN, and the validator's answer for it means nothing as a PIN result. The validator cannot tell the two cases apart, so the dialog has to do the check, before the call.

I start `answer` as `{false, Text::kGenericError}` and call the validator only when the typed text is not a notice. The exception path keeps the same failure. The constant is renamed from `kValidatorFailed` to `kGenericError`, and its comment now covers both cases. The header comment also promises that dialogs never pass a typed text equal to a notice. Any other dialog that calls a validator probably needs the same check. A test should type each notice exactly, get the generic error with the validator never called, and confirm that a near-miss, such as a prefix, still reaches the validator.